Today the start-up flow and the windows it opens show their message boxes through prompters they create for themselves on the spot. The program should have one prompter, made in main, and every box the operator sees during start-up, in the main window, its options dialog and the attached subsystems should go through it. That gives one consistent, replaceable point for all operator prompts, for example in tests.

Right now StartupFlow::start calls Prompts().plain for the screen-resolution warning, and splashTick calls Prompts().information for the single-instance message. Each box gets its own prompter built ad hoc. OptionForm and MainForm are created without one, and MainForm::Form_Load does the same with Prompts().critical. So there is no single place that owns how the operator is asked. I want main to construct one Prompter and pass it down by reference. Main gains a Prompter& parameter, StartupFlow keeps it as prompter_, and it hands that prompter to OptionForm and MainForm. main's attach lambda passes it to Workstation, which will probably give it to DoseList, TaskList and ProjectionAssignment.

I choose a reference over a global or a default so that nothing can quietly fall back to a private prompter. The prompter lives in main and outlives Main, so the references stay valid. Every constructor call site of these classes has to change, including MainForm's own lazy OptionForm creation. A test should pin down that a fake prompter passed to Main, or to StartupFlow, receives the screen-resolution and single-instance boxes.